The crossing picture widget is tied directly to its screen-reader code: it sets up accessibility when it is built and calls the announcement helpers itself whenever the scene, the choice or the focused traveller changes. The picture should instead just report these changes to whoever listens. Accessibility then becomes one such listener, and the widget can be built, reused and tested without pulling in accessibility.

Right now CCrossingPicture calls InstallPictureAccessibility() in its constructor. ShowScene, SetChoice and ToggleTraveller call AnnouncePictureChange, AnnounceChoiceChange and probably AnnounceTravellerFocus elsewhere, each passing `this`. So the widget includes the accessibility header, and nothing else can hear about a moved scene or a flipped choice. I'll turn the three free functions into one listener interface with SceneShown, ChoiceChanged and TravellerFocused. The accessibility announcer implements it and keeps the picture pointer it used to be handed on every call. The picture owns an optional listener through SetObserver. I prefer one object over three separate callbacks because the notifications belong together and share that picture pointer. ChoiceChanged loses its default argument, so each call site states choosing explicitly, and ToggleTraveller passes false.

Every notification must be guarded by a null check, because a picture without a listener has to work silently. Since the constructor no longer installs accessibility, whoever builds the pictures must call InstallPictureAccessibility before creating them and attach an announcer; that code still needs a look. A test with a recording listener should check these cases: SceneShown gets the moved and described flags; SetChoice reports ALL_TRAVELLERS with choosing true only when the choice actually changed; a toggle reports only when that traveller's chosen state really flipped; and nothing breaks with no listener attached.